Every benchmark program repeats the same setup: a few lines at the top of main that force offscreen rendering, plus its own copy of a best-of-N timing loop. The copies can drift apart. Each benchmark should get this shared behaviour from one place and keep its current results and headless default.

The contact-list benchmark starts main by setting QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication. It includes PeakMemory.h to get its memory reading. The report-preview benchmark has the same opening. The report-export and import/export benchmarks also each carry their own bestOf timing loop. I am folding all of this into one header, BenchSupport.h, that holds the headless guard, the timing loop and PeakMemoryKb. Each benchmark then includes that header instead of PeakMemory.h and calls RunHeadlessUnlessTold before QApplication is built. The call has to come before QApplication because the platform is chosen when the application is created.

In this file the platform logic stays exactly the same: an explicitly set platform is still honoured. I only need to check that PeakMemoryKb keeps its name and its VmHWM behaviour, so that the peak-memory output is unchanged. PeakMemory.h probably goes away once nothing includes it, and the build should be checked for leftover references. To test, the benchmark should still run with no display, still respect QT_QPA_PLATFORM when it is set, and report peak memory as before.